With larger text chosen in View, the main window can grow taller and wider than a laptop screen, and the controls at the bottom can no longer be reached. The window should always fit the screen. When the screen is too small for everything, the content should scroll instead of being cut off. A long status message should wrap onto more lines and not be clipped.

At present the central widget holds the controls directly, so the window's minimum size is the full content size. With a larger text scale that can exceed the screen. I am putting the content widget inside a frameless, resizable QScrollArea and keeping a pointer to it in m_content. This changes centralWidget(): it is now the scroll area, not the content. playMouseButton treats a click on the bare background as idle, so it must compare against m_content rather than centralWidget(), or clicks on the empty content would stop counting as idle.

The status line is the other part. setStatus can change the length of the text, and a longer line may need more rows, which means the window may need more height. So its show lambda now captures this and calls fitToScreen after setting the text. That lambda already runs on the GUI thread. Resizing also changes how the status text wraps, so I am overriding resizeEvent to call the base class and then fitStatusLine. Tests should check two things. First, a window made large enough has nothing to scroll. Second, a window shrunk to 100×100 keeps its content whole, goes below that size only as far as the available screen forces, and then shows a vertical scroll range equal to the overflow.